Whenever a TAL event from the board library carries an ACT, the HAL event pump takes that ACT as a pointer to a host request it sent earlier, and hands it to the translator. The board library is outside our control. A faulty board can answer a request twice, or answer one the HAL never sent. In those cases the pump dereferences or frees memory that no longer belongs to it. Requests the board never answers also leak when the pump stops, because the library drops whatever it still has queued. Events whose ACT is not a live outstanding request should be dropped and logged, not used. Requests left unanswered at shutdown should be freed exactly once.

Right now processTalEvents looks up the translator for the TAL id and calls CreatePalEvent on the event with no check of its ACT. The ACT comes back from the board as an opaque pointer, and the translator casts it back to a Core_TransInfo. If the board repeats a completion, the second copy reaches a request the first one already freed. Destroy frees no requests, so requests still queued in the library are lost. The pump has no record of which pointers it actually sent, so it cannot tell a valid ACT from a stale one.

The fix is a process-wide, mutex-guarded set of requests in flight. The PAL thread adds each request before its send and removes it if the send fails. On the TAL side, before translating, I check the ACT against the set according to what the event's id means. A final answer removes the request from the set, and that has to happen before the translator frees it, because the PAL thread could reuse the same address at once. Stream events such as data, digits and trigger only check that the request is present, because the start request stays live until its final event. Notifications skip the check. A null ACT passes, since translators already handle a missing ACT. An unknown ACT is traced at error level and the event is destroyed without being translated. Destroy empties the set and frees whatever remains through the factory.

Tests that build requests by hand now have to register them as sent. The stop request the board never answers, and a stream whose start request is still live, are both left for Destroy to free once. I also want a test where a completion is delivered twice: only the first reaches the host, and the repeat is dropped without being dereferenced.